Test code across the suite runs its fixture and query SQL by calling the connection's Execute directly, scattered through many tests. The discharge workstation tests do the same. All test-side SQL should go through one shared test-support path, so how tests run statements is decided in one place.

In this file, dischargeChecks splits its setup string on ';', skipping empty parts, and executes each statement directly on m_db->conn(). roomTransfer executes its setup only when it is non-empty. Other test files do the same: inserts, updates and deletes, plus selects whose Recordset they read, sometimes with bound parameters. Because each test talks to the connection itself, there is no single point for test-only handling of SQL. That handling probably means clearer failure reporting or keeping tests apart from changes to Execute. The exact reason still needs a look.

I will route every call through one helper in the testsupport namespace. It takes the connection, the SQL and optional parameters, and returns the Recordset, so callers that read results keep working. It could have been a TestDb method, but the vital-signs stored-procedure lambda only has a bare db::Connection, so a free function fits every call site. The splitting, the empty-part skipping and the emptiness guard stay exactly as they are. I also need to confirm the helper's header is included here. The existing data-driven rows should pass unchanged.